Several source files in the job log area, including the job log tests, have lines far past the width the rest of the code keeps to. Long parameter tables, stream messages and helper one-liners run well past a normal editor window, so they are hard to read and review, and any later edit produces noisy, wrapped diffs. I want these files brought into the project's usual formatting so they read like the rest of the code base. Nothing about what the code or tests do should change, and every test should keep its current name.

The job log test file mostly behaves well. Its problem is layout. Many lines run far past a usual column limit. The `Job` helper signature with its default path does. So does the one-line `LogPath` accessor. The structured-binding loop in `MakesTheMissingFolderAndKeepsEveryFieldOfARecord` packs fifteen field pairs onto a handful of very long lines. The `NextCase` and `OverlapCase` tables, the `fprintf` inside the forked writer, several `EXPECT_*` lines with a streamed message, and the `UnusableLogs` instantiation are all long too. The limit the other lines fit is probably 100 columns, since most of the file already stays inside it.

The cause is most likely that these lines were written by hand and never run through the formatter. The same drift shows up beside the tests: in the job log library, in the CSV writer and its tests, and in the aligned trailing comments of `JobRecord`. I want to fix all of them together so the tree is uniform, not just this one file.

I could hand-wrap only the worst lines, or put format-off markers around the tables so they keep one case per line. I would rather run the formatter over the files and accept what it produces. Hand-wrapping drifts again the next time someone edits a table. Formatter-disable regions spread, and they make later edits inconsistent. Some results are a little awkward. A few `NextCase` entries break across two or three lines while their neighbours stay on one. In the field loop, the whole braced list hangs off a deep indent. Those costs are small next to having a layout that a tool can reproduce.

The edge cases are about meaning, not looks. Splitting a string literal into adjacent literals only concatenates back to the same bytes. So the column list and the INSERT statement in the library, and the CSV header and expected rows, must come out character for character identical. That holds even where a piece like "orientation," or "a,b.gc\"," ends up on its own line. In this test file no literal is split at all. Only argument lists, initializer lists, `<<` chains and one-line function bodies move. The streamed messages still attach to the same assertions. The parameter name strings such as "FifteenDigits", "SkipsSerialsAnOlderJobUsed" and "AnotherProgramsDatabase" stay untouched, so the generated test names stay the same. The `Job` default argument for the path also stays as it is. Moving the `fprintf` arguments onto a second line does not change what a failing writer prints before `_exit(1)`.

I also need to check that the fork-based `TenProcessesLoggingAtOnceLoseNoRecord` test and the `UnusableLogs` cases look the same to the runner afterwards. Every `INSTANTIATE_TEST_SUITE_P` keeps its `Cases` prefix and its name lambda. Beyond these files, I will look at whether any other sources in the project still exceed the limit. It is better to sweep them in this same pass than to leave stragglers.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes unchanged, with the same list of test names as before. That matters most for the CSV header and row comparisons and for the SQL that the job log runs, since those are the places where a wrong split could slip in. Running the formatter in check mode afterwards should report nothing. That pins the layout so it does not drift again.